Startup still wraps the creation of the Qt application in extra process-level preparation and a follow-up step. These are no longer wanted. The program should start its toolkit plainly, keep ignoring the command line, and still honour the desktop's Qt settings.

Right now main calls ui::setUpProcess before it builds the QApplication, and ui::takeBackProcessSwitches right after. Between those calls it hands the toolkit a fixed argument vector: argv[0], or fallbackName when argv[0] is missing, followed by a null terminator, with a count of one. That vector is what stops options such as -reverse, -style or -platform from having any effect. From their names, the two helpers probably adjust some process-wide switches for the toolkit's construction and then restore them. I still need to read their definitions to be sure. Since the synthetic argument vector already gives the "reads no command line" behaviour the comment describes, the helper pair looks redundant. It may also get in the way of the desktop's settings that the comment says should still reach the program.

I am dropping both calls together. Keeping only one would leave the process half set up or restore something that was never changed. The argument vector, setQuitOnLastWindowClosed(false) and the desktop-matching setup after it stay as they are. Once the calls are gone, the helpers' declarations and definitions are probably unused, and I need to check for other callers before deleting them. A test should pin down two things. Launching with -reverse, -style or -platform must produce the same windows as a plain launch. Hiding every window must not end the program.